When a date box holds a date that does not exist (for example 31/02) and the user leaves it by clicking a command's button or picking a menu entry, the box quietly takes today's date and the command runs with it. The date the user typed is lost without notice, and something may be stored or printed with the wrong date. Leaving with a Tab should stay silent. Leaving by a command should refuse that command once instead. The user should be told that the typed date was replaced, and the box should get the focus back with today's date selected.

Today a leaving step has only one way to speak to a command, and that is refusal. `refuseLeaving` sets `refused` on the field's behaviour and clears it on the next turn of the event loop. `leavingRefused` asks only `refusedNow` for the window. `todayWhenInvalid` in the date box simply sets today's date. So a command started by the very event that left the field never learns that the text was replaced, and it runs. Refusal is not the right tool here either. A replaced date is a valid text that the field keeps: a Tab should go on as ever, and only a command tied to that leaving should stop and say why.

So I want a second signal beside `refused`. The field's behaviour will keep a `replaced` callback, plus `replacedFor`, the widget that held the focus when the leaving step reported it. `leavingRefused` then also asks `tellReplaced`. That looks for the first field of the window that has a pending replacement and whose `replacedFor` is still the focus widget. It takes the callback with `std::exchange` so it runs only once, calls `refuseLeaving` on the field, and runs the callback. Marking the field refused means any other command asking later in the same event sees it as refused and stays quiet. The focus check is what separates the command's own button, or the window for a menu entry, from a command started later once a Tab has moved the focus on. `leave()` clears `replaced`, so each leaving gives a fresh verdict.

Timing is the tricky edge. A `Button` takes the focus on the press but runs its command on the release. A zero-delay clear would forget the replacement before the click's command asks. So when a mouse button is down, `replacedOnLeaving` installs a small application-wide filter. It waits for the first mouse release and clears the replacement on the turn after that release has been handled, then deletes itself. With no button down, a plain `singleShot(0)` clears it. The clearing lambda holds a `QPointer` to the behaviour, in case the field goes away first.

Elsewhere, `Button` needs a `mouseReleaseEvent` that asks `leavingRefused`. The date box reports the replacement through `replacedOnLeaving` only when something was typed, and gets `realDateForCommand` for boxes a command may not have left. The header comments need updating too. Tests should cover these cases:
- Tab out of an impossible date: no message.
- Click a button: one message, focus back with today selected, command not run.
- Click again: the command runs.
- Empty box: no message.
- Menu entry: refused once.
- Press on a button and release elsewhere: the replacement is forgotten after that release.